The LED effects feature class, Feature8070ColorLEDEffects, has many bool-returning calls such as GetInfo, SetZoneEffect, SetSWControl and ResetToDefaults. Callers can drop the result, and today nothing warns them. A failed device request then goes unnoticed, and an output pointer may be read as if it held a real value. I want the compiler to flag any call on this class whose success result is ignored, matching how the other feature and device classes are being treated. That way silent failures show up at build time and not as odd device behaviour.

Right now Feature8070ColorLEDEffects declares about seventeen overrides, all returning bool. The getters, such as GetZoneInfo, GetZoneEffect, GetNvConfig and GetIdleTimeout, report their data through out-pointers and signal success only through the return value. The setters, such as SetZoneBrightness, SetNvConfig, StartEffectSync and ResetToDefaults, say only whether the device accepted the request. If a caller ignores the bool, a failed getter leaves its out-parameters in whatever state they were in, and a failed setter looks like it worked. Nothing in the declarations stops that.

I'm marking each of these overrides [[nodiscard]] in the class, so any call that drops the result gets a compiler warning. The same treatment is going onto other features (1300, 8123, 8080, 1800, 0021, 4600, the DFU controls) and onto the hardware device open and write calls. That keeps this class consistent with them. The DFU interfaces also carry the attribute on their pure virtuals. I probably want the same on IFeature8070ColorLEDEffects, so that calls made through the interface pointer warn as well. The attribute on an override only applies when the call resolves through the concrete type. I still need to check that interface and add it there if it's missing. I'm leaving onFeatureReport alone because it returns void. Some of the longer declarations need rewrapping to fit the line length.

The harder part is the callers. Every existing call site that ignores one of these results will now warn, and with warnings treated as errors it will fail the build. For each one I need to decide whether to check the result and handle the failure, or whether ignoring it is truly intended. A best-effort reset during teardown might be such a case. Where ignoring is intended, a static_cast<void> makes that explicit. I'll grep for uses of each method, including in tests and mocks, so I don't only fix what the compiler happens to report first.

No behaviour changes at runtime, so there is nothing new to check in a runtime test. The real check is that the whole project builds cleanly with warnings enabled. Deliberately dropping one of these results in a scratch build should produce the warning. Existing feature tests should pass unchanged.